In the settings window, the buttons that open the log folder and the scanned-photo folder do nothing, and neither do the buttons that should let the user pick a logo image and a folder for saved photos. Users have to type paths by hand and cannot easily look at logs or scans. The folder buttons should open those folders in the desktop's file manager. The logo button should offer a file dialog limited to JPEG and bitmap images. The photo-folder button should set the field to the folder of the file picked. Cancelling either dialog must leave its field as it was.

Today frmSet::ConnectSwitches wires the entry combo, cmdServer and cmdContents, but cmdLog, cmdPicView, cmdLogo and cmdImgSave have no handlers at all, so clicking them does nothing. The only place that hands something to the desktop is frmLogin's lblUrl click. It keeps its own private OpenUrlHook and otherwise calls QDesktopServices::openUrl(QUrl(url)). That works for a web address, but a bare local folder path put into QUrl that way probably would not be treated as a file location.

Rather than copy that hook into frmSet, I'll move the "open with the desktop" step into mdlComDlg, next to ShowOpenDialog and ShowSaveDialog, as ShellOpen with a SetShellOpenHook for tests. It will build the URL with QUrl::fromLocalFile unless the target contains "://", so both folders and web addresses work. frmLogin then calls ShellOpen, and its SetOpenUrlHook and OpenUrlHook go away. Any test that still uses frmLogin::SetOpenUrlHook needs a look and must switch to SetShellOpenHook.

The two folder buttons open gstrAppPath plus "log/" and "ScanData/". For the logo, I build the JPEG and bitmap filter with '|' separators and replace them with NUL characters, which is probably the form ShowOpenDialog expects. The dialog starts at the current logo file when its directory exists, and at gstrAppPath otherwise. Only a non-empty answer replaces txtLogoFile, so a cancelled dialog leaves the field alone. For the photo folder, the dialog starts at txtImgSave when that is a non-empty existing directory, and at gstrAppPath otherwise. On a choice, the field becomes QFileInfo(chosen).absolutePath(), which gives the file's folder with no trailing separator. On cancel it returns early.

The test should route ShellOpen through the hook and check that exactly the two expected paths arrive, in order. In the test, cmdPicView is clicked after optCamYes and cmdImgSave after optSaveImgYes, probably because those buttons are only enabled then. The test should also use the open-dialog hook to pick a copied jpg and check txtLogoFile, then reject the dialog and check the field is unchanged. Finally it should pick that file through cmdImgSave, check that txtImgSave becomes its folder without a separator, and check that the existing field-change logging records "保存先変更".